Some lines in the camera-opening code, and in neighbouring files, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces noise. The files should be brought into line with the formatter so formatting checks pass and real diffs stay readable.

In CCaptureDeviceSource::OpenProblem, the ::open call that probes the device node is written on one line that runs past the column limit. The translate call for the permission message breaks after the context string, which is not where the formatter puts the break. Neither line affects behaviour. The function still opens with O_RDWR | O_NONBLOCK | O_CLOEXEC, closes on success and maps errno to the same messages. The fix is to rewrap both statements the way the formatter would: the right-hand side of the fd assignment goes on its own continuation line, and both translate arguments go together after the opening parenthesis. The .arg(device.path) chain stays where it is.

I'm doing it by hand-matching the formatter rather than reflowing to my own taste, so that the next run is a no-op. The same pass touches other files. In one of them the CCameraWatch constructor initialiser list now fits on one line. In another, a long QFile::link call in a test fixture gets wrapped. No tests change, because nothing observable does. The check that matters is that the formatter leaves these files untouched afterwards.